The command-line tool has no device commands yet. Whatever you type, it prints "No command given" and exits with status 2, so the chip programmer can only be driven through the window. We want `read`, `blank` and `verify` subcommands that take a device (a catalog row or name), a byte selection (both, hi or low) and a speed from 1 to 20. Each should act the way an operator clicking the window would, and its exit status should tell success, operation failure and usage errors apart. This makes scripting possible, including runs against the simulated board.

At the moment `AddDeviceCommands` registers nothing. `RunDeviceCommand` ignores everything it is given, prints "No command given" and returns 2. The session already owns an `App`, can select the board, and echoes log lines, so the building blocks exist. Nothing connects the parsed command line to them.

I want the command line to drive the window's own controls and not call the operation code directly. That keeps one path for the behaviour: the enabled state of `Read_button`, `Blank_button` and `Verify_button` already encodes whether a chip supports an operation, and the click handlers already set `app.ops.Outcome` and `handlerFailed`. Reaching past the buttons would mean duplicating those checks and probably drifting from them. So I map each verb to its subcommand name, a progress label and a pointer-to-member for its button, and look the verb up with `got_subcommand`. Options are applied the way an operator would set them: `SetOption` on `HiLowGroup()` (index 0 both, 1 hi, 2 low) and `SetPosition` on `Slider1` for speed. `CLI::IsMember` and `CLI::Range(1, 20)` reject bad values before any of this runs.

The flow is: resolve the device with `ResolveDevice`, select the board, then `SelectDevice`, apply the options, and for verify open the image with `OpenCodeFile`. If the button is disabled, I say the command isn't available for `app.dev.DeviceName` and return 2. Otherwise I press the button. A handler failure or any outcome other than `OpOutcome::Success` returns 1. For read, the file is written only after a successful press, through `WriteCodeFile`; a failure to write returns 2. Before pressing I reset `Outcome` to `None` and clear `handlerFailed`, so a stale result from device selection can't leak into the exit code. The exit codes then mean: 2 for something wrong with the request or files, 1 for the chip operation failing, 0 for success.

Progress output needs care. The progress line appears only when stderr is a terminal. It hooks in as `app.svc.refresher`, and I wrap `onLogLine` so each echoed log line first clears the progress line, otherwise the two would interleave. After the click I clear the line, set the refresher back to null and restore the original `onLogLine`. The wrapper captures the unique_ptr by reference, and that is fine because it is restored before the pointer goes out of scope. `out` stays unused, since the session already echoes log lines.

Elsewhere, the simulator setup moves out of `Session` into a `MakeSocketChip` helper. `--sim-image` gains fill, pattern and random contents, and `--sim-fault` adds one stuck bit. That gives the new commands something to fail against. `GlobalOptions` gains `simFault`.

Tests should run against the simulated board. Reading a `fill:` chip should produce a file of that byte and return 0. Blank on an FF-filled chip should return 0, and on a pattern chip should return 1. Verify against a matching image should return 0, and with a `--sim-fault` stuck bit should return 1. An unknown device, an out-of-range `--speed`, a bad `--bytes` value, or a verb whose button is disabled for the chip should return 2. No subcommand should still print "No command given" with status 2. I should also check that `hi` and `low` reach the right radio index.